The test sources don't follow one brace style. Function and method bodies, including test bodies, put the opening brace on the same line as the signature. Some wrapped calls and string literals are also broken in ways the formatter would lay out differently. We want every test file formatted consistently: the opening brace of each function body on its own line, and long wrapped expressions laid out the way the formatter produces them. There should be no change in behaviour. The point is smaller, quieter diffs from here on, and no churn each time someone runs the formatter over a file they touch.

Today this test file, like the others beside it, opens function bodies on the same line as the signature. That covers DeviceTest::TearDown, the free helpers writeFile and oneDevice, every TEST_F body, and the methods of the Helper class that forks a child process: its constructor, destructor, result, kill and wait. One-line bodies such as SetUp are written entirely on one line. The timing, edge and config test files have the same layout. Running the formatter with the project's style probably rewrites all of these, so the sources and the formatter disagree.

The need is consistency, not a defect. Function definitions should have the brace on a new line, while class definitions keep `class DeviceTest : public testing::Test {` and control statements such as `if (pid_ > 0) {` keep their braces. That matches a clang-format setup that breaks after function definitions only. The short inline `SetUp() override { MVSIM_Reset(); }` stays on one line, so short functions remain allowed on a single line. The formatter configuration probably needs to say so too; I still need to look at whether one exists and what it sets. Reformatting by hand without the config would drift again.

The second kind of edit is wrapping. In ConfigurationRefusesBadKeysAndNamesInOneLine, the `good` path is built by `writeFile("good.json", oneDevice(...))`, and the long string argument to oneDevice is currently wrapped under the first argument. The formatter prefers breaking after the `=`, then aligning the arguments of writeFile and the split string under oneDevice's paren. In the config test table, the `width_zero` row gets its name, content and expected message each on their own line instead of a continuation aligned inside the row. These are layout changes only. The adjacent string literals still concatenate to the same text, so the JSON fed to MVSIM_LoadConfig is byte-identical.

I could hand-edit only the files I happen to touch, or loosen the style to match the current layout. The first leaves the tree mixed. The second fights what the formatter does by default with this brace setting. Applying it to all the test files in one pass keeps the churn in one place, and it keeps unrelated logic changes out of the same review.

The edge cases are the places where reformatting could change meaning, and in C++ whitespace rarely does. The concatenated literals are the main thing to check: the split in the `good` config falls between `\"instant\", ` and `\"ledgerSize\": 2`, and the trailing space inside the first piece is kept. The expected error strings in the malformed-file table, like "devices[1].width: must be 1..65535", are untouched. Comments above each test stay where they are. The Helper class's fork, pipe and fdopen logic stays the same statement by statement.

No new test is needed, since behaviour does not change. The existing suites should pass as before: the one-line error checks in the configuration test, the ledger CSV test, the replug test, the cross-process open test with MVSIM_RUNTIME_DIR, and the timing and edge tests. A useful extra check is running the formatter in dry-run mode over the test directory and expecting no further edits, so the layout is pinned down from now on.